The headless batch runner reads a project with the same reader as the program, but then keeps its own copies of the mass items and observation sets. It also recomputes the summed body effects and the gravity offset with its own code. That code copies the program's summation order and offset rules by hand, so any change on either side can make batch results quietly drift from what the program shows. The batch runner should hold and evaluate a project exactly as the program does, with the same caches, offset handling and station sets. Scripted results can then be trusted to match the interactive ones.

Today the batch project owns a vector of mass items and a vector of its own `Set` records. Each record carries stations, empirical values, per-body effect columns (`effects[item][station]`), source path and file units. After reading, `computeSums` evaluates every item at every station and sums the active ones in list order. A comment there says this order mirrors how the program's cache sums a row, so both agree "to the last bit". `computeOffset` then repeats the manual, anchor and best-fit rules using `GravityOffset`. The class also poses as a `MassItemObserver` that ignores every notification. All of this is a second implementation of what the program's document already does. Keeping them identical depends on discipline, which is the root of the drift risk.

My plan is to give the batch project a document of the same kind the program uses and route everything through it. Mass items are appended to the document, and the document becomes the observer the reader sees. Each observation file is loaded into a station set owned by the document. A file that does not load is rejected as before, though the old test was "no points" and the new one is `isLoaded()`. I need to check that an empty file still counts as a failure. After reading I ask the document to calculate the offset. I then copy names, points, empirical data and sums into the lightweight `Set` view, so `sets()`, `resultsText` and `statistics` keep working. I keep that view rather than exposing station sets directly because callers already depend on `Set`. I also expose the document for callers that need more.

The offset record needs care. The old code kept the raw anchor indices from the file alongside the effective ones so that `write` could round-trip them even when the anchor did not take hold. I keep the whole record and resolve the anchor to a station-set pointer only when `anchorTakesHold` accepts it. When writing, I start from the stored record and overlay the document's current mode and manual offset. The anchor set index is taken from the document only if an anchor is actually set. The point index stays as the record had it.

In the density fit problem, the items list comes from the document. Offset mode, current offset and anchor come from the document's settings, and the anchor is matched by station-set identity instead of by index. The effect lookup now reads the station set's effect cache, which is indexed station first, then item. That is the reverse of the old columns, so the lambda must swap its subscripts. It also has to capture a pointer to the cache, not a reference to a loop-local.

When applying a fit, I set the offset settings before writing the fitted values. Changing an item probably makes the document refresh its sums through the observer, and it should do so with the final offset mode in place. Afterwards I recalculate the offset and recollect the sets. One behavioural point needs a look: the old anchor branch logged a "no empirical value at anchor" message through the batch log. I should confirm that the document still surfaces that somewhere batch runs can see.

Tests should pin down several things. Batch modeled gravity must equal the document's sums plus offset for manual, anchor and best-fit projects. A read followed by a write must preserve the offset record, including an anchor that did not take hold. A density fit must pick up the right body effect per station, which checks the cache orientation. Finally, fitting with the offset switched on must leave the project in manual mode with the fitted value.